Laying a folder's files out as clips only works against the main window itself, so no document operation can run against anything but that one window. File > Open Folder needs its own entry point that guards unsaved work first and then replaces the open document.

Right now the folder layout header forward-declares MainWindow, and layoutFolder takes a MainWindow&. Its implementation reaches into the window's lanes, its makeClipPicture and its documentBusy flag. The other document commands are moving to free functions in the documents namespace that work through a DocumentHost: New, close guard, Save. I want layoutFolder to match. So it takes DocumentHost&, gets the mix through documentMix(), and adds clips to the model rather than to LaneView. It puts the watch cursor on documentWindow(), which is a QWidget that may be null, so WatchCursor has to check for null. The header swaps the forward declaration for an include of document_host.h. Layout happens at the mix's zoom and scroll.

I am also adding openFolder(DocumentHost&) beside it. MainWindow::openFolderChosen can then just delegate, the same way newDocument does. The unsaved-work prompt should probably reuse passSavePrompt. A test should pin down three cases: a busy host is left untouched, cancelling the save prompt keeps the current document, and a laid folder leaves the selection cleared.